The closing tests still build on the old per-folder control fixture. The shared form fixture the other toolkit tests now use lives in the test support area, and its queue-draining helper has a different name. This file has to move over to it, or it stops compiling once the old fixture goes. The file also carries a lot of repetition: named timer callbacks, a constant used once, and a hand-written close-query struct in each test that needs one. It should read as compactly as its neighbours, and every closing behaviour it checks should stay exactly the same.

Today ClosingTest derives from ControlTest, pulled in from the toolkit tests folder. The message-routing, focus and auto-size tests are moving to the shared FormTest in tests/support/form_fixture.h, and that fixture spells the queue-draining helper DrainMessages instead of DrainQueue. So I switch the include, the base class and its SetUp call, and the one draining call in the minimise test. I still need to check that FormTest provides form_, app_, HandleOf, AttachHandler and the Steps and RecordDestroyed helpers the way ControlTest did. The neighbouring files suggest it does, but I should confirm before relying on it.

I can tidy the file while I am here. SafetyTimer and ActionTimer are file-level functions used in exactly one place, so I write them as captureless lambdas handed straight to SetTimer, and kSafetyMilliseconds becomes the literal 5000. Captureless lambdas convert to the TIMERPROC pointer type, so nothing about the timers changes. ActionTimer guarded against an empty g_onTimer. The action timer is only ever armed inside RunLoop, right after g_onTimer is assigned, so the guard is dead and I drop it. For the same reason the reset of g_onTimer in SetUp can go, and resetting g_timedOut belongs at the top of RunLoop, where it is set up for the run that reads it.

The two close-query tests each declare a local Query struct with a static callback and a counter. I could keep that pattern. Moving the counter and the answer onto the fixture is simpler: a QueryClose(bool) helper stores the answer and installs a captureless lambda with the fixture as its data pointer, and the lambda bumps asked_ and writes accept_. The refusing test asserts asked_ is 1 and everything stays open until the application window's own WM_CLOSE. The accepting test asserts asked_ is 1 and app_ ends up null, so both keep exactly their old checks. A Sequence alias, which the routing test already has, shortens the expected step lists. The minimise probe becomes an inline lambda passed to AttachHandler.

One ordering matters. In EndApplicationOutsideTheLoop... the test copies app_, calls EndApplication on the copy, and only afterwards nulls app_. EndApplication closes and frees the window, and the test then expects the copy to be null. For that stretch the fixture's app_ points at freed memory. If a destroy notification or the fixture itself looks at app_ while that happens, it reads a dangling pointer. I clear app_ before calling EndApplication so the fixture never holds a freed control. RunLoop already handles the loop-ended case by nulling app_ after the fact, which is fine because nothing runs in between.

Edge cases to keep in mind are these. g_onTimer keeps the last action past its test, but that action is never invoked outside a RunLoop that has just replaced it. The safety timer still posts a quit and marks the run as timed out, so a hung loop still fails the test instead of hanging the suite.

The test file itself is the check. After the move, every case should pass with the same assertions as before. Closing the main form ends the loop and destroys the application window, then the form. A refusing query is asked once and keeps everything open. The taskbar close asks the form once. Minimising routes to the application window and leaves the form un-iconic. EndApplication outside the loop sets QuitReceived and destroys the application window.